The GTK backend test for frames and own content checks only the body of a served file. It does not check the media type a page actually sees from fetch(). We want the test to prove that own content answers with a real Content-Type header: application/json for the desktop bundle and text/javascript for the e2e script. Pages rely on that header.

The test FramesGetNoScriptsAndMissingContentFailsTheFetch already fetches /desktop-bundle.json through the page and checks the version field. Because it calls .json() on the response, it passes whatever media type comes back. That leaves the Content-Type of served own content untested. A regression there, such as the type being dropped or guessed wrongly, would go unnoticed, even though a page's fetch() reads it straight off the headers.

I'll add a check inside the same test, right after the version assertion. One script run uses a small helper to fetch each path and read headers.get('content-type'). It returns an array for /desktop-bundle.json and /e2e.js, which I compare with an e2e::Json of "application/json" and "text/javascript". A single run keeps it cheap. Reading the header from the page, not from server internals, pins down what a real page sees. The exact strings assume no charset suffix is appended, and the test should fail if one ever is. If the current server does not set these types yet, the serving code needs a look too.